There is no way to shut down a running HttpsServer except by destroying it. Callers, for example tests or an embedding application, need to halt the server, stop accepting work and join its threads, while the object stays alive until they choose to destroy it.

Today the destructor does everything. It sets m_stopping under m_mutex, wakes and joins the accept and worker machinery, joins each connection's thread, and then releases resources: it clears m_connections, closes m_listen_fd and m_wake_fd, and frees the SSL context. Shutdown is fused to teardown, so nobody can stop the server and keep the object around. I will split it. The signalling and joining part becomes a public stop(). The destructor calls stop() and then does the resource release it does now. I keep fd closing and SSL_CTX_free out of stop(), so a stopped server never leaves the destructor holding dangling handles.

The main edge case is calling stop() twice, either explicitly and again from the destructor. Setting m_stopping again is harmless, and joins are guarded by joinable(). The middle of the function still needs a look. It wakes through m_wake_fd and joins the accept thread, and I should confirm that part also tolerates a second call. The header needs the new declaration. Tests should cover: after stop() returns, all connection threads are joined and no new connections are accepted. They should also check that stop() followed by destruction finishes cleanly.